The test helper that reads a statblock's figures does not pick up the challenge rating or the hit dice line. Tests of skeletons and zombies made from classed characters need to check both values, such as "CR 1/3" and "1d12 (6 hp)", to confirm the template's figures reach the statblock.

StatblockFigures walks the page's p elements and takes each one's text. It splits the text at the first ": " into a label and a value, and fills fields such as armorClass, saves and skills from known labels. It has nothing for "Hit Dice", and nothing for the challenge rating. The challenge rating does not follow a "CR: " label. It sits at the end of a line after "; CR ", so label matching cannot catch it. I add challengeRating and hitDice to OutputFigures. I read the rating with rfind of "; CR " before the colon check, because that line may carry no ": " at all and would otherwise be skipped. rfind takes the last such marker. Hit Dice is a plain label match that keeps the whole value, rolls and hit points together.

If no line has "; CR ", the field stays empty, and tests should treat empty as "not found". A test should pin both values for a skeleton or zombie rogue, and their change back once the template is removed.